The skinned-form tests declare their own small dialog gear, TCloseProbe, that writes each integer command it gets as one "command args" string. Another forms test file already has an equivalent probe, TProbeDialog, that records each command as a (command, args) pair. Two copies of the same helper will drift apart, and a joined string is weaker to assert on than the pair. The skinned-form tests should use the one shared probe and check commands as pairs. What they check must not change: the 20 ms delayed close command, a freed dialog being forgotten, and no command after a freed form.

In this file, TCloseProbe sits in an anonymous namespace. It overrides DoIntCommand and pushes IntToStr(Command) + " " + Args into a vector of String called Got. Three places use it. SystemCloseReachesTheOwningDialog expects nothing after 19 ms and exactly "104 2" after one more millisecond, whether or not OnSysClose handles the close. It also checks that freeing the dialog clears OwningDialog. SystemCommandHandlersMayFreeTheForm runs SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE and expects Got to stay empty when a handler frees the form. A sibling test file has TProbeDialog, which does the same job but stores std::pair<Integer, String> in Commands.

I move TProbeDialog out of that file's anonymous namespace and into the FormsTests namespace of the shared skinned-fixture header, which this file already uses through FormsTests. Then I delete TCloseProbe here. I keep the pair form rather than the string form: it checks the command number and its arguments separately, and it doesn't depend on how IntToStr formats the number or where the space goes. The header has to include the engine gears header so TXGear is declared there. The old copy in the sibling file has to go, or uses of the name there would be ambiguous, since that file's anonymous namespace copy and FormsTests, which it also uses, would both supply it. Since X_CLASS_TEMPLATE now sits in a header that several test files include, I still need to look at whether it does anything that must happen only once per program.

The assertion changes are mechanical: Got becomes Commands. The expected value becomes a vector of pairs holding { 104, u"2" }, and the whole expected expression goes in parentheses because its commas would otherwise split the EXPECT_EQ macro arguments. The test logic stays the same: the loop over Handle, the 19 ms then 1 ms timing, freeing the dialog, and the three system commands.

After the change, the tests should still pin down the same behaviour as before. No command reaches the dialog before 20 ms. Exactly one command, 104 with argument "2", arrives at 20 ms, handled or not. OwningDialog returns nullptr once the dialog is freed. No command is delivered once a handler frees the form. Separately, the forms and frames are getting a shared rule for turning a requested name into one their owner accepts. That rule is tested in the frames tests, not here.